The progress window tests reach straight into the window's widget members, such as the poll timer, the task-number, count and done-count fields and the refresh, close and export buttons. That ties every test to those members staying public, so the window's internals cannot be tidied up without breaking the suite. The tests should find these controls by their object names instead, so they keep working when the members go private. They should also check the task number, task count and done count through the window's own interface. After reopening for another task, the done count must start from zero.

Right now the progress view tests drive the window by touching its members directly. poll() invokes timeout on view.Timer1, the assertions read fax->snum_s, fax->allhm and fax->hm, they check Timer1's isActive() and interval(), and they click btrefresh, btclose and btexport. Every one of those expressions needs the member to be public on ProgressView. That is the coupling I want to remove. The same shift is happening in the TForm12, Tf_fax and TForm14 tests, so this file should follow it and not stay the odd one out.

I will look the controls up by object name with test::child<T>(parent, name) from tests/support/controls.h. In the other test files that lookup is described as failing the test when no such control exists. That matters: a plain findChild that returns null would crash the run instead of reporting a clear failure. I still need to check that the helper behaves that way and that every object name I use is really set on the widgets: "Timer1", "snum_s", "allhm", "hm", "btrefresh", "btclose", "btexport". If a name is only a member name and was never passed to setObjectName, the lookup fails even though the window itself is fine.

The other fixtures wrap the lookup in a local control<T>() helper. Here the window changes from test to test (fax, voice), so I will call test::child with fax.get() or voice.get() at each use rather than add a fixture helper bound to one form. The static poll() helper takes a ProgressView&, so it passes &view. The types have to match what the window really holds: QTimer for Timer1, QLineEdit for the three fields, QPushButton for the buttons. A wrong type would fail the lookup, so those need checking against the form.

Reading the done count out of a line edit only proves that the label text is right. It does not prove that the window's own state is right. So after the refresh brings the model to three rows, I will also assert taskNumber() is "F1", taskCount() is 3 and doneCount() is 3 on the window itself. These are accessors on the view that I still need to check exist, or add to ProgressView if they do not, so the tests have a proper interface to use instead of widget text. The model() and polling() calls the tests already make stay as they are.

The edge case worth pinning is reopening. The test that opens a fax task "T2" with a count of 5 after an earlier task already checks that hm reads "0". I will add doneCount() == 0 with the message that the rows of the task before are not counted. This catches a view that resets the label but keeps a stale internal count from the previous task. The rest of that test stays the same, including that allhm reads "5" and that the timer is running.

Nothing about behaviour should change in these tests. The eight-second interval, the timer stopping on close, a poll never overlapping the next one, and the export success message all keep the same expectations. Only the way the controls are reached changes. Once the members are private, any test I have missed will fail to compile, which makes that migration easy to finish.